Two callers, the benchmark command and the page dump, each repeat the same switch that picks how to parse a file by the type the viewer shows it as. Their copies already differ. I want one shared way for any tool to build a document by file type, so callers cannot drift apart.

Today the benchmark has a local BuildDocument that switches on TViewedFileType. Html goes to ParseHtmlFile with handlers, Text to ParseTextFile, and Image to ParseHtmlText over ImagePageText(file). DumpPageFile repeats that switch with its own quirks. Its Html case builds handlers with OnInclude. Its Image case first checks RegularFileRefusal and throws EFileError, because an image page reads no file. It also passes fullName rather than fileName, and calls ParseHtmlText without handlers. That is the drift I want to stop. So the switch belongs on THtmlBuilder itself as a ParseFile taking the type, with handlers defaulting to empty. The builder header then has to include ViewedFileType.h.

The refusal check stays in the dump callback. It is that caller's concern, not parsing. The callback keeps passing the full name for images, and the header comment says to give the picture's full name. One change in behaviour: the dump's image page now receives handlers with OnInclude set. That probably does nothing for a one-tag img page, but it needs a look. Tests should pin each of the three types to the same sections and anchors as the direct parse calls. They should also check that a missing image still raises EFileError in the dump.